When a name such as "Jiří Dvořák", "René Martin" or "Petra Nováková" belongs to someone outside the team, the way back writes it as stored. Polish text then declines it by its final marked vowel: "Zapytaj Jiřiego", "bez Renégo", "z Novákovą". Those declined forms are not recognised today, so the person's name is left visible in masked text. Every such case form should be masked as that person, whether the settings are Polish or English. Ordinary Polish words that one of these forms would spell, such as "renem" (of rhenium), must stay as they are.

Today `decline_name_forms` builds the recognition forms from a few sources. It takes the Polish cases via `decline_first_name`, the endings for foreign names in `add_foreign_forms`, and some special suffix rules. None of these covers a word ending in a marked vowel like é, í, ý or á. So "Jiří" produces no "Jiřiego" and "René" produces no "Renégo", and the masker never finds the declined form of a name that `decline_full_name` keeps as stored.

I plan to add one helper for marked-vowel endings and call it from `decline_name_forms`, working from the last vowel. A stressed é, è or ê keeps the vowel before "go" and "mu" and drops it before "em", or "iem" after k or g. Í becomes "i" and takes "ego", "emu" and "m". Ý declines as a Polish adjective, with an "i" after a velar. Á takes "ej" or "iej", plus "ą". Other marks, as in "Szabó" or "Eglė", get no ending, and a word needs at least three letters. Any form that `is_word_form` accepts once lowercased is dropped. That check keeps "renem" and "malego" (read as "małego") readable, which is the same rule the foreign forms already follow. Putting this in its own function keeps it apart from the ASCII endings and leaves it testable through `decline_name_forms`.

The tests need to pin three things. The unit tests must list the forms produced for each vowel, confirm that "Szabó" and "Eglė" stay unchanged, and confirm the word exclusions. This way-back test checks full sentences in both Polish and English settings, and "Stop niklu z renem." must stay unmasked. An end-to-end outsider fixture should check the ticket and the weekly excerpts. The first-name table count also changes, probably because new rows are added there.